The failure dispatchers have three faults. A model with no criteria calls every dispatcher with selector 0 on every point, and each one still checks the ply and section and reads the tables first. So with missing tables or an odd ply index it records a level -3 error that should not exist, and that error can displace a real later one. A NaN or infinite exposure gives a failed flag of 0 with no report, so a broken ply passes for an intact one. The out-of-range message also lacks the space before the dispatcher's name. All three need fixing.

Today every dispatcher checks the ply first (ply_in_range, or the ply-above test in delamination_onset) and only then looks at its selector. general_failure even builds the Strengths before it tests gpflag. matrix_cracking keeps selector 0 as a case inside its switch, after the strengths and parameters are gathered. core_crushing runs the range check before it sees that ccflag 0 to 2 means nothing to do. A selector of 0 is the normal "no criterion" call, so it should return zeros without touching any table and without reporting anything. I'll move each test to the very top, right after f and r are zeroed. In matrix_cracking this also means outtheta is never read or changed on that road.

set_flag only does *f = r >= 1.0 ? 1.0 : 0.0. A NaN compares false, so a NaN stress, zero strengths or zero moduli yield flag 0 and pass silently. I won't clamp or replace the exposure, because the caller should see what the criterion produced. Instead, set_flag takes the member name, the dispatcher name, the layer and the section. When the exposure is not finite, it calls a cold helper that records a level -3 report saying "non-finite exposure from <member> in <dispatcher>", with the ply, section and value. For the member names I'll keep a string table per dispatcher indexed by the selector. That is cheap and stays in step with the switch order, though I need to check each table entry against its case. Index 0 is an empty string and is never used, because selector 0 now returns early. Out-of-table selectors go to default_case before set_flag, so there is no overrun.

Delamination needs more care. The two-ply forms take rdel = std::max(ru, rl). With a NaN lower exposure, max(ru, NaN) returns ru, so the NaN disappears and rdel looks finite. I'll track a separate `seen` value: the lower ply's exposure if it is not finite, otherwise the upper one. The single-call forms (DelChai and DelChoiChang) set seen to rdel. The flag is still rdel >= 1.0, and the check runs on seen.

The out-of-range message currently comes from tvk::compose("... in ", who). The existing test expects "out of range inGeneralFailure.", so compose evidently drops the trailing space. I'll format that message and the non-finite one with snprintf into a 96-byte buffer; the dispatcher and member names are short enough to fit. The buckling code's out_of_range uses compose the same way and gets a plain std::string concatenation instead. The header comment on the dispatchers needs rewording: selectors that name no criterion return at once, and a non-finite exposure is passed on and recorded at level -3 with the criterion's name.

There are edge cases. Core crushing's no-op range is 0 to 2, and all three must skip the range check. In delamination, the selector-0 return must come before the ply-above test, since a last ply with selector 0 must stay quiet. The report level is -3, the same as a range error. That fits, because both mean the point's result can't be trusted.

Tests should call every C entry point with selector 0, null table pointers and a ply and section outside any table. They should expect f = r = 0, the matrix-cracking angle left at its input, and no error recorded. That includes corecrushing with 0, 1 and 2. A NaN stress through each dispatcher should give a non-finite exposure that reaches the caller unchanged, plus a level -3 report naming the member. For delamination, a NaN only in the lower ply must still be reported. The existing out-of-range expectation changes to "out of range in GeneralFailure.".